Many generator test classes each repeat the same per-test temporary-directory setup and a cleanup routine that keeps the files of a failing test and logs where they are. The copies can drift apart. That keep-on-failure behaviour should live in one shared place and be reused consistently across these test classes.

Right now tst_IndicesGenerator holds a std::unique_ptr<QTemporaryDir>. init() creates a fresh one. cleanup() checks QTest::currentTestFailed(), and on failure it turns off auto-remove and prints "files kept in" with the path before resetting the pointer. The same block appears almost word for word in the indication, SDM, SDM v4, Vobj, ObjDict, ObjDict v4 and PGN generator tests, and in at least one other test class. Keeping all these copies in step is tedious.

I'll switch the member to the shared TestFolder helper. init() calls renew() and cleanup() calls release(), and the failure check and log move into release(). I still need to confirm that release() really keeps the directory and prints its path when the test has failed. I also need to confirm that operator-> exposes path(), because the helpers here and init() in other classes use tempDir->path(). Behaviour should not change: passing tests remove their files and failing tests keep them. A run with a deliberately failing test should pin that down.